The struct that describes each heat-score feature (its input name, result key, heat_events column, weight and member pointer) is called a "spec." That name is vague for a fixed table of feature definitions. Rename it so the type and the code that loops over it read as what they are. Behaviour must stay the same.

HeatScoreModel::features() returns a static array of seven HeatFeatureSpec entries. Each entry pairs an input name, a feature key, a heat_events column and a weight with a pointer to a HeatFeatures member. compute() walks that array with a loop variable named spec to fill each HeatFeatureResult. These records are really the model's fixed feature definitions, so I'm renaming the type to HeatFeatureDef. In compute() the loop variable becomes def, so the body reads def.key, def.weight and input.*def.value. I'm keeping the static local named specs inside features(), because it is internal and the rename is meant to stay narrow.

This is a pure rename, so the field order, the weights and the strong-sign counting against kStrongSign all stay the same. The declaration in the header and the definition in the source file both have to change. Any other code that names HeatFeatureSpec, such as UI code or exporters that iterate features(), probably needs updating too, and I still need to search for that. The existing score tests should pass unchanged, and a successful build is the main check.